In silent mode the exit code is the number of failed installs. With 256 or more failures the process status wraps to 0, so a run where every tool failed looks successful. Failure counts above 255 should report 255.

Silent mode counts the tools whose installer returns a failure and makes that count the exit status. That is what FailedInstallsCountInTheExitCode pins down. A process exit status only keeps the low eight bits, so a count of 256 reads as 0 and a count of 257 reads as 1. A run that fails badly then looks clean, or nearly clean, to the caller. I will clamp the count at 255 where the exit status is produced, probably in the silent-run path. That keeps the meaning for counts up to 254 and makes 255 mean "255 or more". Reporting a fixed code for any failure would throw away information that callers may rely on.

The test builds a media config with 256 tools whose installers do not exist, so each one fails. It expects exit status 255. It also checks that the last tool, T255, is still attempted and reported with return value -1. That shows the clamp changes only the status and does not cut the install loop short.